The drawing program has no way to put the usual geometry marks on a figure: arcs for an angle, a small square for a right angle, and ticks that show two segments are equal. Users who draw school geometry have to fake these with other shapes. I want these marks as real figures that load, save and export like the others. Users should also be able to edit a mark's count, its size in millimetres and, for an angle mark, which side of the angle it marks.

In the application object's constructor, every family of figure classes registers itself with the factory in turn: label, paint, trace, then render. Each modal editor is installed as a facade over the main window, and the destructor uninstalls each facade by installing nullptr. The mark figures live in the marks module. The factory has to know them, or a document that holds a mark can't be rebuilt. So I'll call registerMarkRelationClasses beside the other registrations, after trace and before render to match the line I add in the command-line export path and in the fuzz environment. If either of those is missed, a file with marks would load in one place and fail in another.

The marks core declares an abstract dialog facade, so the core doesn't depend on Qt widgets. The widget side is a small form with count, size and an "other side" check box, wrapped in TMarkFacade. I install it with the main window as owner, the same way as the value and coordinate dialogs, and I uninstall it in the destructor so nothing holds a window that is going away. Whether a mark is edited without any facade installed, as in export or fuzzing, still needs a look. A test should confirm that a document with each mark kind round-trips through the factory. It should also drive the facade: a right-angle mark hides the count, the other-side option is only shown and kept for angle marks, and cancel leaves the settings as they were.